The writers benchmark only measures how long gx_set_free waits while reader threads query a set. It says nothing about memory left behind when sets are created and freed over and over, as in a long-running server that makes a set per request. I want the benchmark to also report the heap retained after many create-and-free cycles, in total and per cycle.

Today the program runs one measurement per reader count: threads query a set while a writer frees it, and the program reports the longest single query and the query throughput. No part of it looks at whether the registry or the library keeps heap memory after gx_set_free and gx_free. A leak of a few bytes per cycle would never show up in that timing, yet it adds up in a server. I want a single-threaded loop that builds a set with new_set("CDG", 1), frees it through gx_set_free, and passes the result to gx_free. It should run a million times after the reader runs, then print the heap kept overall and per cycle.

I'll read mallinfo2().uordblks before and after the loop, which means including malloc.h, so this ties the benchmark to glibc. That is acceptable for a measurement tool. I'll do one warm-up cycle before taking the baseline so that one-time allocations, such as the registry's first growth, don't count as per-cycle growth. I'll subtract as doubles because the result may be negative. Using one thread keeps arena effects out of the number.